The program's icon only shows when the chosen picture in the icon file is stored with 24-bit colours. Icon files often carry palette pictures at 1, 4 or 8 bits per pixel, and for those the icon comes back empty, so the program shows no icon at all. The icon reader should accept every bitmap depth the rest of the program already understands. It should still paint transparent pixels in the given background colour. A damaged or truncated entry should still give "no icon" rather than a crash. Bitmaps should also be read by one reader in the project, not by a private copy.

Today `IconaProgramma` picks an entry from the icon directory and passes its offset and length to `immagineIcona`. That helper parses the DIB by hand. It insists on a 40-byte header and 24 bits per pixel, and it rejects any width or height above 256. It takes half the stored height as the picture's height, reads the colour rows bottom-up, and then reads the 1-bit mask, painting a pixel in `sfondo` where the mask bit is set. Any palette picture fails the bit-depth check, so the function returns `std::nullopt` for icons that are perfectly ordinary.

I could extend `immagineIcona` with palette handling. But the project already has one bitmap reader, `platform::ReadBmp`, which handles 1, 4, 8 and 24 bits, top-down and bottom-up. Its header says it is the single reader, and `forms::Image` builds on it. An icon picture is a headerless DIB whose height covers both the colour rows and the mask, and the platform layer now has `ReadIconPicture` to return both parts as bitmaps. `forms::Image::fromIconPicture` turns those into an image and paints every pixel that is white in the mask with the background colour. So I drop `immagineIcona` and call that instead. Palette decoding and row layout then live in one place, not two.

I keep the check that the offset and length read from the directory fit inside the file. It must run before I build the span, so that I never point past the data. The old checks on minimum length, header size and depth now belong to the reader. That reader reports failure through `forms::BmpError`, so I catch that and return `std::nullopt`, which keeps the function's contract. I am not sure the new reader keeps the old 256-pixel cap. That needs a look, although the entry choice above probably bounds the size already.

Tests should cover several cases. An icon file with an 8-bit or 4-bit picture should yield an image with the right colours, and masked pixels should carry the background colour. A 24-bit picture should give the same result as before. An entry whose offset or length runs past the file should give `std::nullopt`, and so should an entry whose bitmap header is malformed.